The encoder component's public header should stop exposing the conversion task class and the engine declarations it drags in. The option-language tests rely on that header only for those declarations, and they also pin an exact count of built-in presets, which breaks whenever the preset table changes.

The option-language test includes engine/FFEncode.h. It does not use the component itself. It gets the engine declarations it needs through that header's own include of engine/FFmpeg.h. I am moving the task class out of the component header. That header will then only forward-declare TCustomFFmpeg, TFFmpeg and AVFormatContext and no longer include engine/FFmpeg.h, so this test would stop compiling. The honest fix is to include engine/FFmpeg.h directly, since that is what the test actually depends on. Keeping the component header and adding another include would be the wrong choice.

While I am in this test, I am dropping the check that BuiltinPresets() holds exactly 36 entries. A fixed count says nothing about option parsing and fails on any edit to the preset table. The lookups stay and carry the real meaning: the case-insensitive lookup of "LIBX264-Default" and the exact text "flags2=-dct8x8" for libx264-main. Other tests that reach into tasks through Task() probably need the new accessors or engine/EncoderTask.h, and that still needs a look.